The memory defragmenter caps its run at the memory the process can still be given. On a machine that is short of physical memory, it therefore takes almost no blocks. That defeats its purpose, which is to push other pages out of memory. It should only stop short of the control group and address-space limits, where going further would get the process killed or make its allocations fail.

Today tMemoryStatus::Free() takes the lowest of three figures: AvailablePhysical (NoMemoryLimit when TotalPhysical is 0), the room left under GroupLimit, and the room left under AddressSpaceLimit. DefragMemory bounds its blocks by FreeMemory() / BlockSize. So with only 1 MB available out of 8 MB and no limits at all, it takes just one block, even though exceeding physical memory is exactly what it is meant to do. My fix is to move the limit part of Free() into its own query, LimitRoom(). It returns NoMemoryLimit when neither limit is set. Free() then becomes the minimum of the physical figure and LimitRoom(), so its results stay the same. Two other approaches are worse. Having DefragMemory drop AvailablePhysical by itself would repeat the limit arithmetic. Changing Free() would break every other caller.

The header needs a declaration and comments explaining why the limits differ from physical memory. The defrag comment needs the same update. The test should pin that case: 1 MB available of 8 MB with no limit, FreeMemory() still equal to one block, and DefragMemory(3) running through all six progress steps. The platform test should also compare Free() against a single reading of the status, because the system figures change between reads.